Today a SIGTERM or SIGINT does not end the program the way Quit does. Closing the main window can also leave a running test going. If the database engine has dropped the connection, closing still tries a rollback on it.

While a test runs, commands that change its list, user or database stay enabled. The program should end cleanly in all of these cases, and those commands should be off during a test.

Today FormCloseQuery, once QuitAllowed is set, rolls back only if the database is still connected, then lets the close go ahead. FormClose only logs out. A signal has no path into this flow. Nothing marks a test as running, so the window cannot turn off Start, User, Change database or the file commands while one runs.

I am adding EndOnSignal. It sets QuitAllowed and calls RequestQuit before LogOut, so the end is already requested when log-out runs. That way no log-out window waits for a user. FormCloseQuery will call Disconnect instead of Rollback. Closing the connection rolls back whatever was not committed. It also covers a connection the engine has dropped, which the Connected() check would not. FormClose also calls RequestQuit, so a test still running stops. TestStarted and TestEnded set view_.testRunning. The window brackets runTest_ with them, including when it throws, and ShowState reads the flag.

Tests should pin down these cases:
- A signal during log-out opens no dialog.
- A dropped connection still lets the window close.
- The commands are off while a test runs and come back after it, even when the test throws.